The encoder and decoder each switch on the protocol and carry separate memory and network code paths. Creating, reformatting, counting and releasing a destination or source is written out twice, so every new transport or status change has to be threaded through both. Each side should treat memory, UDP and TCP the same way.

Today `makeNetworkSender` in the transport file picks a `UdpSender` or `TcpSender` by protocol. The encoder calls it only when the protocol isn't memory, and otherwise handles the shared-memory writer itself. The decoder likewise probes `makeNetworkReceiver` to refuse unknown protocols, and also builds its receiver through it in `setSource`. I'm moving sender construction into a destination factory on the encoder side that wraps memory and network alike. The encoder then needs only one `makeDestination(protocol, format, streamId)` call. Once that exists, nothing else should reach `makeNetworkSender`, so I drop it and the sender headers from this file.

I keep `makeNetworkReceiver` for now. The decoder's source factory probably still builds receivers through it, which needs a look. Before deleting the sender factory I'll grep for any remaining callers in tests or tools. A test should pin down that an unknown protocol still yields no encoder. It should also check that UDP and TCP encoders still send after the sender is created elsewhere.